Applying a rule set to a large text runs every regex search over the whole text, even when the caller already knows where matches can begin, such as near edited regions. Searches should be confinable to known start ranges, with identical results whenever no match can start elsewhere.

Today the RegEx header offers search and replace with caching of compiled patterns, but every search scans from its start offset to the end of the text. Callers that know matches can only begin in a few places, for instance around the edited spans of a text combined with a known longest match length, still pay for a full scan. I'm adding a setting on the object, taking spans of allowed start offsets plus a shift so they follow edits, and a call to move that shift later. I put it on the object rather than on each call because it then covers Search, Replace and the rest at once. Passing nullptr lifts it.

Each span is an inclusive [first, last] range, and spans are given in text order and do not overlap. The implementation probably needs PCRE2's offset limit, so a restricted pattern gets its own compiled form next to the unrestricted one. A span start that falls inside a UTF-8 character has to back up to the start of that character. Tests should check that restricted searches find what whole-text searches find, and that spans stay correct after edits.